The census listing declares its own callback type for handing over runs of consecutive counts. The arithmetic layer already has its own type for the same thing. The two can drift apart, and the glue code between them gets needless wrapping. The listing should accept the counts exactly as the arithmetic delivers them, so a single definition governs that handoff.

Today Listing::RecordSink is a std::function taking a first value and a span of counts, where counts[k] is the count of first + k. The divisor arithmetic also has a CountSink for the consecutive counts it produces. Because Listing::Recount passes a RecordSink and readFile feeds chunks into one, any mismatch between the two signatures has to be bridged by a lambda. It also leaves two places to keep in agreement. I would rather make RecordSink an alias of arith::CountSink and include the arithmetic header here. Writing a third adapter type, or converting at each call site, would keep the duplication that is the cause. The <memory> include no longer looks needed here, so I drop it. It is worth checking that nothing in this header still relies on it.

The alias only fits if CountSink really takes a first Int64 plus a span of const Count. readFile calls sink(first, chunk) with a vector, so that call must still bind. I need to look at each place that builds a RecordSink or forwards one into countDivisorSums, because the wrappers there can probably go. Since this is a type unification, existing listing and recount tests should pass unchanged. A compile-level check that a CountSink can be passed where a RecordSink is expected would pin this down.